The gca command-line tool codes every block of an archive on a single thread, so creating, extracting and testing large archives leaves the other processors idle and takes far longer than it needs to. The archive library can now spread that work over several workers. The tool should use every processor by default, and let the user pick the number with `-j N` / `--threads N` on create, extract and test. The archive written must be byte-for-byte the same whatever the thread count, and one thread should still work the old way.

Today the front end builds a GcaArchive in Create and in OpenForReading, sets its options from Args (compression, solid, scramble, code page, offset), and never touches threading. GcaArchive now has SetThreads, and its default of 1 codes every frame on the calling thread. So unless the tool asks for more, nothing changes for CLI users. The patch builder and the updater already choose their own counts: all processors for the builder, and at most four workers for the updater. The CLI needs the same choice made in one place.

I'll add a `threads` field to Args and default it to gca::ProcessorCount() from codec/block_pool.h, so a plain run uses the whole machine. The user can override it through `-j N` or `--threads N`, parsed with the existing ParseNumber helper and held to 1 through 64, with the usual "gca: bad …" message and exit code 2 when the value is missing or out of range. I accept the option for every command except list. List only reads the directory, and there are no frames to code. Create, extract and test all decode or encode data. I'm not gating it on `create` the way --store is, because extract and test benefit too. OpenForReading is shared by the reading commands, so one SetThreads call after Attach covers them, and Create gets its own call. Setting it early is fine: the library starts the pool lazily, on first use. If the workers cannot get their memory, the library falls back to one thread by itself, so the tool needs no error path for that. It is probably worth confirming that list also goes through OpenForReading. It would then get the default thread count, but since it codes no frames the pool is probably never started.

The usage text has to name `-j N` in the create, extract and test lines and explain the option. It should say the default is one per processor, that 1 keeps all coding on the main thread, and that the archive comes out the same either way. That last point matters because users may otherwise expect parallel output to differ.

Tests should pin down three things. First, `create -j 1` and `create -j 8` on the same sources produce identical archive bytes, for both solid and non-solid archives. Second, extract and test give the same files and CRC results at several thread counts. Third, `-j 0`, `-j 65`, a missing value, and `-j` passed to list are all rejected with exit code 2.